The VCL-style control classes still report ClassName() as a QString and take an unqualified TComponent owner, while the component base in the rtl namespace is meant to use std::string names. The controls (TPanel, TImage and the rest) should match that base so that they compile and override it consistently.

Right now TPanel and TImage declare their constructors with a bare TComponent* owner and override ClassName() to return QStringLiteral("TPanel") and QStringLiteral("TImage"). The base ClassName() in the TControl/TComponent hierarchy is moving to std::string, and TComponent lives in the rtl namespace. So these overrides would no longer match the base signature, and the unqualified TComponent probably no longer resolves from inside vcl. I considered keeping QString and converting at call sites. But an override has to match the base return type, so the only sound fix is to return plain std::string literals. I also qualify the owner as rtl::TComponent.

The same edit has to land on every control header, including the derived classes that inherit their constructors and override ClassName, such as TBitBtn and TJvDBGrid, or the build breaks. Anything that compares or displays ClassName() as a QString still needs a look. A test should check that each control's ClassName() returns its exact std::string name, and that derived classes report their own name rather than the parent's.